The language of a report, a phrase, a section title or the technology-area listing is passed around as a bare int, where 0 means English and anything else means Russian. That convention is easy to misread, and any stray integer gets accepted quietly. I want the language to be a distinct type with English and Russian named values throughout the catalogues, the validation run, the tools, the benchmark and the tests. A wrong value should then be caught at compile time rather than showing up as the wrong text.

Today functions like phrase, messageText, sectionTitle, sectionName, fixedStatements, matchSectionHeader and technologyAreaListing take an int language. Their comments document "0 English, else Russian", and buildListing tests truthiness with `language ? row.russian : row.english`. Callers build that int in their own ways. The dump tool uses strcmp against "ru", the in-office job does a static_cast of its UNO argument, and the benchmark casts state.range(0). Nothing stops a section id or a row count from being passed where a language is expected.

I'll declare the enum class in a catalogues language header and include it from each catalogue header. The int parameters become Language, and internal truthiness checks become explicit comparisons with Language::Russian. The int stays only at the boundaries where it is external. The office job still checks that its argument is 0 or 1 and then converts it once into runLanguage before capturing it. The benchmark's Arg(test::kEnglishForm) and Arg(test::kRussianForm) become the integers Arg(0) and Arg(1), because google benchmark only takes integers, and maps 1 to test::kRussianForm. So those constants probably need to become Language values, and that still needs a look. The benchmark's status fields also now live under st.report, so that call site has to follow.

In this JSON test, the cases table's language field becomes Language, and its 0 and 1 entries become Language::English and Language::Russian. The expected JSON stays the same. That is what a test should pin down: the rendering for each case, such as "Финансовая информация" against "Financial Information", comes out identical under the named values.